Stopping a query run does not take effect while the driver is blocked inside a call. If a long-running statement is executing or fetching, the stop is ignored until the server answers. The stop should break off the blocked statement promptly, and it should keep the run from starting any further driver call. A statement cut short by a stop should not be reported as a failure. The cancel must never touch a statement handle that is being closed or freed. For SQLite, a stop may simply wait for the next row.

Today the query thread's connection can only cancel from its own thread. ExecuteCancellable polls, and when the driver is still executing it cancels the statement. In the synchronous mode the run uses (SetAsyncMode(false)), SQLExecDirect, SQLFetch and SQLMoreResults block in the driver, so the thread never returns to check KeepRunning. ODBC 3 permits SQLCancel from another thread on a statement that is executing. So the stop request, which runs on another thread, should call it. It has to avoid racing SqlFreeStmt, which may close or free the handle.

My plan is to put a mutex around the statement's state and override the three blocking calls and SqlFreeStmt in CThreadODBC. Each blocking call marks the statement as executing while it runs. A cancel takes the lock and cancels only while a call runs and the handle is not null, and SqlFreeStmt holds the same lock. The cancel also sets a flag that refuses later calls with SQL_ERROR. The one exception is a call that completes one the driver left pending with SQL_STILL_EXECUTING, which must still be made.

SQLite's cancel appears to close the statement under the stepping thread, so I turn cross-thread cancel off for it. That check happens when the run resets the flag after connecting. The query thread needs OnStopRequested, plus a locked pointer to the active connection that is set before connecting and cleared afterwards. NoteFailure should skip marking failure once a stop is under way. A test should pin down three things: a cancel with nothing running does nothing, a cancel that comes before the call refuses it, and after ResetCancel a batch runs normally with no stray cancels.